Old version-one underwater light records can store any 32-bit speed, and loading one halves it and keeps the result unchecked. A stored 0xFFFFFFFF becomes a speed of 0x7FFFFFFF. Old files should load with a speed no higher than 100, the top of the range.

Today the version-one reader takes the stored 32-bit speed and halves it with integer division. The division rounds down, so 101 gives 50, 1 gives 0 and 0 stays 0. Nothing bounds the result, so a corrupt or extreme value comes through halved, as high as 0x7FFFFFFF, and can break whatever uses the speed later. The halving is correct and stays. What is missing is an upper bound of 100 on the halved value. Low results such as 0 must stay as they are.

The cap goes after the halving, not on the stored value. Capping the stored value at 100 first would turn a stored 200 into 50, which is wrong, since 200 is a valid old speed that should load as exactly 100. Matrix code light already holds its cell size to a range with a top of 100, so I probably want the same kind of range hold here. I should also check whether the current-version reader bounds its speed the same way. The test should pin these cases: 200 maps to 100 at the bound, 201 rounds down to 100, and 0xFFFFFFFF is capped to 100. The existing low cases, 101→50, 50→25, 1→0 and 0→0, must still pass.